The scripted test host treats the printer dialog as a bare OK or Cancel. A scenario cannot say which pages the user picked, how many copies, whether copies are collated, or whether the last sheet comes first. The transcript's printer always writes out every sheet once, in order. So print range, copies and order cannot be tested the way the real dialog offers them. Scenarios need to state these dialog choices on a printer answer, for example "ok pages 2 3 copies 2 uncollated reverse". The transcript should show what was chosen and print exactly those sheets, numbered as in the whole report. A plain OK should keep the previous choice, as Qt's dialog does.

Today `printerDialog` takes the next queued answer and notes "PRINTER DIALOG -> OK" or "Cancel". Its only result is a bool. At end of document, the transcript printer walks `sheetsOf(sink_.pages())` with a running counter, so every sheet is printed once and numbered from 1 in sequence. Nothing carries the dialog's choices from the dialog to the printer. That is the missing piece. The new `SheetChoice` type and `sheetsToPrint` in the page-layout header work out the order, so the host only has to store a choice and hand it out.

In this header I give `Answer` an optional `sheets` field. Unset means a plain OK that keeps what the dialog showed. I add a `sheetChoice_` member, a `sheetChoice()` accessor for the printer, and an overload `expectPrinter(const SheetChoice&)`. I keep the choice on the host rather than on each answer because the real dialog keeps the previous settings. A later plain OK must reuse the last choice, and a Cancel must leave it as it was. `printerDialog` therefore overwrites the stored choice only on a non-cancelled answer that carries sheets. Because `Answer` gains a member, every existing aggregate initialiser in the `expect*` helpers gets a trailing `{}`. Without it, the new field would still be value-initialised. The header also has to include `<optional>` and `platform/core/PageLayout.h`.

The printer loop changes to go through `sheetsToPrint(sheets.size(), host_.sheetChoice())`. It labels each sheet `s + 1`, so a range starting at sheet 2 shows "page 2" and not "page 1". The dialog note appends `describeSheetChoice` only when it is non-empty. Default-choice transcripts therefore read exactly as they do now, and existing expectations stay valid. The scenario parser keeps a three-word answer or "cancel" on the old path. Otherwise it reads pages F T, all, copies N, uncollated and reverse, starting from a default choice. It raises an error on a missing number or an unknown word.

Edge cases belong in `sheetsToPrint`: a range running past the end stops at the last sheet, a range starting past it prints nothing, a reversed range means one sheet, copies below 1 count as 1, and a zero-sheet report prints nothing. Tests should cover each of those cases with a five-sheet report, plus collated, uncollated and reversed orders combined with copies. At the scenario level, tests should check that a plain OK after a chosen range still prints that range, that Cancel leaves the choice unchanged, and that the dialog note lists only the parts that differ from the default.